Our pre-reconstruction checks misbehave on real site scans. A wall a station saw from far away is sampled more sparsely than the cloud's median, so its points get split off and thrown away as strays, even though they are a real surface. Clouds that were written twice, or built from merged or overlapping keyframes, carry exact repeats of points that add nothing. Clouds in large site coordinates stored as 4-byte floats lose precision below the point spacing without any warning. Sparse walls should be kept, repeats collapsed, and coarse coordinates reported with a clear, actionable message.

Today find_strays joins two points when one is among the other's kStrayNeighbours nearest and their distance is within twice the smaller neighbour radius and within a fixed cap of 5 times the cloud's median radius. Groups smaller than kMinKeptGroup, except the largest, become strays. That cap is the problem for a far wall. Its own neighbour radii are wide, so every link along it is longer than the cap. The wall breaks into small groups and is discarded. Dust and far returns behave the same way, though, so simply raising the cap would let them through too.

What separates the two is shape. A sparsely sampled wall still lies on a sheet, while scattered returns do not. I will add a small helper, on_a_sheet, which takes a point and its neighbours. It skips negative or out-of-range indices and needs at least 4 valid points. It takes the covariance of the centred positions and the square roots of its eigenvalues. It accepts when the thinnest spread is at most kSheetThinness (0.2) of the middle spread, and the middle spread is at least 0.2 of the widest. That rules out lines, and a far point seen next to a small patch of others. A link longer than the cap is then allowed only when both endpoints are on a sheet. Since reach is twice the smaller radius, a link can only exceed the cap if both radii exceed half of it. So I evaluate the sheet test only for points with 2·radius > cap, which keeps the eigen solves rare on ordinary clouds. The cap itself becomes kMaxGroupSpacing, still 5.0, so behaviour away from sheets is unchanged. I will also record a per-point spacing: the median of the neighbour radii of the point and its neighbours. A lone point in a hole then takes the spacing of the hole's rim, which later stages can use.

For repeated points, I compare grid cells rather than rebuilding a k-d tree. I snap each point to a grid whose step is the extent times 2^-24, laid from a double-precision centroid. I sort the indices by cell, breaking ties by index, and mark every point after the first in a cell. The cells fit in int32 because no point is further than 2^24 steps from the centroid. The first point of each set is kept, so an unrepeated cloud stays whole and in order. In that case keep stays empty. With fewer than 2 points, or zero extent, nothing is reported; zero extent is left to check_extent, which names coincident points.

For precision, I take the coordinate of largest magnitude and the float step there, using nextafter. If that step exceeds kMaxCoordinateStep times the median radius, I return a message. It names the axis, the value, the step and the spacing, and says to export in local coordinates or as 8-byte floats. Written as !(step > …), a NaN radius passes silently. The reader will need to accept FLOAT64 fields for that advice to work.

centred, number_text and find_root are still used here, so they probably belong in a shared point_math header with the index alias. The unscanned-share measure and check_unscanned have nothing to do with input checks. They need the mesh, so they leave this file along with the pcl/Vertices include. Their new home and callers need a look. The header needs the new declarations and constants, and callers need wiring for deduplication and the step check.

Tests should pin down several things. A cloud concatenated with itself collapses exactly n points and keeps the first copies. A cloud without repeats returns an empty keep. An all-coincident cloud reports nothing. A millimetre-spaced cloud offset by a large amount in floats triggers the step message, and the same cloud near the origin does not. A sparse planar patch beyond the cap survives as a group, while equally sparse scattered points remain strays. And spacing has one entry per point.